The per-slice and per-frame work on a process record is slower than it should be. The fields touched on every slice and every frame (id, state, Lua state pointer, memory accounting, cycle and flip counters, clock) are scattered through a large record, with big name, path and working-folder buffers between them. Each process therefore costs several cache lines per pass. With many processes, the frame-start loop and each slice pay for memory they don't use. The hot state should sit together near the start of the record. Behaviour must not change.

process_rec holds a lot of cold data: name[64], prog[256], argument[64] and pwd[257], plus the source pointer, priority, drawing and clip state, the inbox and the RNG. The fields that run_process_slice and prepare_processes_for_frame actually read sit far apart. state and lua_state come after the text buffers. clock and the cycle counters come after pwd. lua_bytes, memory_baseline, own_page_bytes and out_of_memory are near the end, beside resume_depth, pending_action and closing. Each pass over a record touches its head, the middle past pwd and its tail.

prepare_processes_for_frame walks every record. It rolls cycles_this_frame into cycles_last_frame. On a flip it updates fps, flipped, frames_since_flip and cycles_last_flip. A slice checks out_of_memory and probably reads the byte counts through memory_figure. It works with lua_state, cycle_debt, slices_run and, around resumes, resume_depth and pending_action. None of these need the text buffers. The cost is cache misses, not work.

The smallest fix is to reorder the struct so all of these fields come first, right after id: state, cycle_debt, lua_state, slices_run, resume_depth, pending_action, closing, the four 64-bit memory fields, the seven frame and flip counters, then clock. The cold fields keep their relative order after that. I pair the 32-bit fields so the 64-bit ones and the pointer stay naturally aligned, which keeps padding small. By my count there is still a 4-byte gap after fps before clock. The hot block comes to roughly two 64-byte lines instead of being spread across the whole record.

The code suggests another route. slot_id already sits beside the process array so that lookups don't touch every record. I could move the hot fields into parallel arrays indexed by slot in the same way. I'm not doing that. Almost everything takes a process_rec pointer, not a slot, and slots shift when records go. Parallel arrays would mean keeping more arrays in step on every create and kill, and turning field accesses into index lookups across the code base. Reordering changes no access expression at all.

A reorder is invisible only if nothing depends on the layout. I still need to search for positional aggregate or brace initialisation of process_rec, offsetof uses, memcpy or memset over field ranges, and anything that saves or compares records as raw bytes. Any of those would silently change meaning. Fields like rng_state and message_read that keep their order still change offset, so the search has to cover the whole record. Each field keeps its comment, and I add one line at the top of the hot block saying why it is grouped, so later additions go in the right half.

There is no new behaviour to test. The existing process, slice, memory-limit and fps tests should pass unchanged, and any that fail point to a layout dependency I missed. It is worth pinning the grouping itself with a static_assert that offsetof(process_rec, clock) stays within a small bound. Then a later field dropped into the hot block ahead of clock, or clock moved out, fails to compile instead of quietly undoing the gain.